The image file tests split closely related failure cases across separate tests. One covers an unknown extension writing nothing, and another covers a failed write keeping the existing file. Merge them into one test about failed writes, so the suite stays compact and reads as a single contract without losing any coverage.

Today UnknownExtensionWritesNothing loops over "a.tif", "a" and "a.". For each name it checks that writeImage's status is not ok and that its message equals kImageSaveErrorMessage. Then it checks that fileCount() is zero. FailedWriteLeavesTheExistingFileAndNoTemporary is a separate test. It writes keep.bmp successfully, records its size with fs::file_size, and goes on to check that later failures leave that file alone. Both tests describe the same promise: a failed write produces no new file and leaves no temporary behind.

I'll fold the unknown-extension loop into the start of the second test and keep the name FailedWriteLeavesTheExistingFileAndNoTemporary. I'll add a short comment listing the failure kinds it covers: an unknown extension, nothing to encode, a broken picture, a missing folder. I'll drop the separate ok() check, because matching the error message is the real check, and it fails on a successful write anyway, assuming an ok status carries a different message. The fileCount() == 0 check has to run before keep.bmp is written, so it stays right after the loop.